The VST3 editor-window tests cover two behaviours less fully than the VST2 ones. First, they do not check that the mix fader's value readout, the box to the left of its track, follows the handle as it is dragged. A stale readout would mislead users about the wet/dry balance. Second, they do not check that the embedded editor leaves the keyboard with the host window, takes it only while a text-entry box is open, hands it back when that box is closed with Escape or Return, and lets unused keys such as F5 reach the host.

The VST3 window tests already open the editor through the test host, drag controls, and compare screenshots against snapshots. They only know about the first gain parameter, though. The mix parameter's id lives in SondrelParams, so I pull in that header and define a kMix alias next to kGain1. The fader drag, the shared Click helper, the key constants and the keyboard-focus routine are moving into the shared X11EditorTest base so that the VST2 and VST3 suites use the same code. That lets the VST3 file call DragMixFader, Shown and ExpectKeyboardWithTheEditorOnlyWhileABoxIsOpen without defining them itself.

For the readout test I want to compare pixels rather than read the text. I drag the fader 90 pixels toward the left end, check through the controller's getParamNormalized that the value actually dropped, and capture what is shown. The VST2 test closes and reopens the editor for its reference image. In VST3 the natural equivalent is to call removed() and then attached() again on the same view with the same X11 embed handle. Attaching again forces a full redraw at the stored value, so I let the loop run for 200 ms and capture again. If the readout had lagged behind the handle during the drag, the two images would differ. I also assert that the fresh image is not empty, so an empty capture cannot pass by matching another empty one.

The keyboard test is just the shared routine applied to the VST3 window. It expects several things: clicking the backdrop leaves focus with the host, a right click on the preset box moves focus to the editor, both Escape and Return give focus back, and an F5 press increments the host window's KeyPresses counter. This relies on the VST3 host window exposing Window().Id() and KeyPresses() the same way the VST2 window does, which I still need to confirm.